Two gaps in the ODBC driver need closing. First, when the driver manager's trace is switched on in odbcinst.ini, every call is written to a trace file that others may read, including the login's password and the role's password. Connecting under the trace should be refused with a clear message, before any login or role statement is sent, unless the deployment sets ODBC TRACE=permitido. Second, a column length from the driver that is not a real byte count (SQL_NO_TOTAL, or any other negative value) must give an error that names the column, never a read out of bounds.

The test file has one trace-based test, EverySystemStatementReachesTheDriverAsWritten. It builds an odbcinst.ini in a QTemporaryDir with Trace=Yes, a TraceFile, and the SQLite ODBC driver registered as "R20 SQLite". It points ODBCSYSINI and ODBCINI at that directory before the process's first ODBC call, then checks that each shipped system statement shows up in the trace as written, or, where the trace text is cut short, as a prefix of it. The trace is being used here as an inspection tool, and nothing stops an ordinary connection from running under it.

That is the problem. The trace file is written for the whole process, and it holds whatever goes through the driver manager: the connection string with the password and a statement such as SET ROLE ... IDENTIFIED BY. Others may be able to read that file. The driver should notice that tracing is on and refuse to connect, before the login or the role statement goes out, unless the deployment has allowed it on purpose. The allowance is a connection parameter, OdbcTrace, whose value "permitido" matches the text "ODBC TRACE=permitido" that the refusal message has to name. The check itself belongs in the driver code, probably next to where the connection handle is set up. I still need to confirm where that is.

For the tests, I will move the ini-writing and qputenv calls into a helper, traceInto(dir, trace), plus a small readAll. That way both the old test and a new one can turn the trace on. The new test, OdbcTrace.AConnectionUnderTheTraceIsRefused, uses a password full of connection-string metacharacters ("abc;SenhaDoLogin}{=x"). It tries to open and run the role statement, and expects a db::DbError whose message names "ODBC TRACE=permitido". Then it reads the trace file and asserts that neither "SenhaDoLogin" nor "SenhaDoPapel" appears. So the refusal is tested both by the message and by what actually reached the file. The existing test now sets OdbcTrace to "permitido", with a comment explaining why, so it keeps reading its own trace. One caveat: the driver manager reads these variables only once per process, so both tests share whichever directory the first one set. Both write the same kind of ini, so this should be harmless. Still, the refusal test must not depend on its own trace path being the active one, except for its readAll check. I need to look at this again.

The second gap is in value extraction. If a column's length indicator is SQL_NO_TOTAL or any other negative number other than SQL_NULL_DATA, and that value is used as a byte count, the read can go outside the buffer. A length larger than the column's width has the same effect. I will pull the column buffer and value code into a header, odbc_values.h, exposing ColumnBuffer, checkFits and columnValue, so they can be tested without a server. I prefer checking before reading over clamping to the width, because a clamped value would silently truncate data.

The test OdbcColumnLengths.NoTotalAndNegativeLengthsAreErrors builds a binary column of width 16 and a wide-char column of width 34, both named CODIGO. For the binary column, SQL_NO_TOTAL and 17 must say "maior", -7 must say "inválido", and 16 is read. For the wide-char column, SQL_NO_TOTAL must say "maior", -2 must say "inválido", and 32 is read. SQL_NULL_DATA on the binary column is still a null, not an error. Every error message must contain CODIGO. The case table relies on checkFits throwing before columnValue is ever called.

Edge cases to keep in mind: width 34 against 32 bytes reflects room for a terminator in the wide buffer, so the limit there is not simply "width". I need to keep that distinction when writing checkFits.